The sales orders screen (THPEDIDOSVENTAS) gets its billing data module from a global accessor. It should work on the modules of the context it is built with, like the invoices and delivery-notes screen. Then a registry or test can make it on its own set of modules.

Today the THPEDIDOSVENTAS constructor takes only a parent and passes the name, title and instancia up to PantallaDocumento. FormCreate and the AbrePedidos/AbrePresupuestos/AbreModelos helpers reach TDMFactu through the global DMFactu(). So the screen always binds to whatever set of modules is global. A test or registry that builds a separate set cannot point the screen at it. THALBARANESFACTURAS is already moving to a ContextoPantalla passed first to PantallaDocumento, read back through Contexto().Factu(), Conjuntos() and Lineas(). I follow that same shape here instead of adding a setter after construction. A setter would leave CreaControles and FormCreate, which run inside the constructor, still using the global.

The constructor gains a const ContextoPantalla& before the parent and forwards it. FormCreate takes its TDMFactu& from Contexto().Factu(). The other files of this screen need the same swap, at least the Abre* helpers and TrataErrorBaseDatos. The registration and every place that news THPEDIDOSVENTAS must now supply a context; that still needs a look. A test should mirror the invoices one: create through the registry and check that Contexto().Factu() is the set's own DMFactu.